Several source files in the compiler no longer match the project's formatting style. Some lines run past the column limit, for example the character check and the reserved-prefix test in the identifier validation and the error throws when writing output files. Long initializer tables are packed by hand, and include blocks are ordered inconsistently. I want these files brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change: the same identifiers are accepted or rejected, and the same errors are reported.

In this file, IsIdentifier holds a static kKeywords table. It is packed several entries per line and ends with "std", "VxVevAva5" and "VxVevAva5Data". The function rejects empty words and words that start with a digit. It then checks each character and rejects any word that contains a double underscore or starts with an underscore followed by an uppercase letter. Finally it rejects any word that matches a keyword. The character check and the reserved-prefix condition are each written on a single line that is too long. In WriteFiles, the two throws of CompileError, one for "cannot make the directory: " and one for "cannot write the file: ", are also single overlong lines. Nothing here is logically wrong. The layout is just the hand-written one and not what the formatter produces.

I want all layout decided by the formatter, not by whoever last edited a line. So I run it over the file and accept its output as it is. For kKeywords that output is a two-column table, aligned on the first string. It takes more vertical space than the packed version. The code suggests another option: keep the compact packing by putting formatting-off guards around the table, or by hand-tuning the initializer so the tool bin-packs it. I am rejecting both. Exemptions tend to spread, and they defeat the point of a check that says the tree is clean. The longer table is a small cost.

The main risk is changing meaning by accident while moving text around. Every keyword has to survive the reflow in the same order. That includes the non-C++ entries "std", "VxVevAva5" and "VxVevAva5Data", which are easy to drop at the end of a list. The split conditions must keep the same grouping. The double-underscore test is still ORed with the parenthesised underscore-uppercase test, and the `word.size() > 1` guard still comes before `word[1]` is read. The braceless `if (error)` in WriteFiles now puts its throw on the next line, and that throw is still the only statement in its body. The message strings stay byte-for-byte identical.

The same pass touches other files. In the schema reader, the vxbind include moves up, directly after the file's own header and ahead of the standard headers. The ItemTypeOf table and the reserved type and member name lists are reflowed too. Reordering includes can expose a header that was silently relying on something included earlier. So the whole project probably needs a full rebuild, not just this file. I should also check that the formatter configuration the check uses is the one these results come from, so the check does not disagree with what I commit.

As far as the reflowed lines go, there is no behaviour change, so the existing tests should pass without edits. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check stops the drift from coming back. It would also help to have focused tests on IsIdentifier to guard against a dropped table entry. Those tests should reject "VxVevAva5Data", "std", "a__b", "_Foo" and a leading digit, and they should accept "_foo" and an ordinary name.

For WriteFiles, a test that points it at a directory that cannot be created should still see the "cannot make the directory: " message. That confirms the wrapped throw is unchanged in what it reports.